The C++ record structs in the luia namespace, both the request payloads (CreateProjectPayload, UpdateProjectWorkflowPayload, ExportProjectPayload, LegacyProject and the rest) and the domain types (Project, Photo, PhotoLibrary, Export*), use camelCase member names such as projectId and shootDate. That clashes with the snake_case style the rest of the C++ code is meant to follow. I want the C++ members renamed to snake_case. The JSON keys exchanged with the frontend and stored on disk must stay exactly as they are today (camelCase), so existing clients and saved data keep working.

Each record type has a for_each_field overload, constrained with SameRecord, that calls f once per member with a string key and a reference to the member. The key is the wire name, and the member access is the C++ name. Right now the two happen to match because the members are camelCase. That is why the members can be renamed freely: the string literal carries the JSON name, so serialization does not depend on the C++ identifier.

In this file I only touch the member references in the payload and LegacyProject overloads. For example, r.projectId becomes r.project_id and r.onlySelected becomes r.only_selected. Every first argument stays unchanged: "projectId", "shootDate", "exportScope", and so on. I could instead have derived the keys automatically from member names with a conversion helper. That would add a camelCase transform, which carries a risk of drift. Keeping the explicit literals is simpler and makes the mapping obvious. The order of the f calls also stays the same, in case anything relies on field order. Fields that are already lowercase single words, such as name, client, path, settings, rating, status and id, need no change.

The struct definitions are renamed in the headers, and the domain-type overloads get the same treatment. Any other code that reads these members directly, such as handlers, storage and export logic, will stop compiling until it is updated. I still need to sweep for those uses, but the compiler will catch every one. What it cannot catch is a wrong string key, because swapping keys still compiles. So a test should round-trip each record through JSON and assert the exact camelCase keys. The LegacyProject case needs particular care: its optional fields like photoCount and folderPath have to deserialize from old saved data exactly as before.